In headless runs, a scripted dialog line can fire while the dialog it targets sits under a modal one that takes the input, such as a progress-only dialog or one that has ended but not yet closed. The line should instead wait until its dialog takes input, and the script documentation should say so.

Today a timed dialog line goes straight to ApplyDialogLine when its time comes. A pumped one waits only for its pump count and for DialogScriptTarget to be non-null. Neither checks whether the target actually takes input. If a modal dialog lies over the target, the input is queued against a dialog that cannot take it, so the scripted action is probably lost or misdirected. The rule I want is DialogScriptTarget non-null and not DialogTakesInput, meaning "must wait".

Pumped lines already form a queue, so they can simply stop at the head. Timed lines have no such queue, so I hold them in their own deque. Once a line is held, later timed lines queue behind it so their order is kept. The held lines are released on each RunScript and DialogPump. CancelIdleDialog must not send command 2 while lines are held.

The header comment should describe the wait. I also correct it to say that an answer line alone is "pump 0", not only a dialog line.

Tests should cover three things: a timed set that lands under a progress dialog and acts after it closes, two held lines that keep their order, and no idle cancel while lines are held.